A keyboard player has to click the battle area before its keys work, and loses them whenever the focus moves elsewhere. For example, after tabbing to a button during a turn, the arrow and order keys stay dead until the next click. The battle area should take the focus whenever play starts anew: at the start, after each turn, on the next stage after loading a game, and after starting over. Separately, when a button has the focus, both Space and Enter/Return should press it, not just one of them, and neither key should leak through as a battle order.

Right now the battle area only gets the focus from a click. The existing keyboard test even checks that the area starts without focus before clicking the player's position, so it describes that behaviour. Once the area takes the focus at startup, that check would fail for the wrong reason. In that test I first move the focus to the Quit button and assert the area lacks it, so the test still shows that a click gives it back.

The need is a focus hand-off at every point where play starts fresh. Setting the area as the initial focus widget once would cover only the very first moment. It would miss a turn in which the player tabbed to a button such as the repair kit, a stage reached through the refit panel, and a new game started from the menu key N. So the area should probably be focused whenever a new turn or stage begins, and not only when the window is built.

There are edge cases. While the refit panel shows, the area is hidden and must not hold the focus. After a load, a question box appears, and the main window only becomes active again when it goes. In a test the window manager will not do that by itself, so I reactivate the window explicitly and wait for it before pressing the next-stage button.

For buttons, Space already clicks a focused push button in Qt. Return and the keypad Enter probably do not outside a dialog, so they need handling. They must also be consumed there and not reach the battle area as an order.

I want two new tests. The first walks through start, turn end, load and next stage, and start-over, moving the focus away each time, and checks that the area has it again afterwards. It also checks that the area lacks focus on the refit screen. The second focuses the booster button and presses Space, then Return. The booster count should be 2 after Space and 1 after Return, the label should read "ブースター 1", and the phase should stay Move, so no order was given. Finally it focuses the area and presses Space, which should move the phase to Attack.